Converting a source with non-square pixels (anamorphic DV or MPEG, for example) to AVI at its own size produces a file that plays squashed or stretched, because the output is always treated as square-pixel. When the picture keeps the source's pixel grid, the AVI should carry the source's pixel shape so players show it correctly. A size the user picks should still mean square pixels. Separately, a conversion that fails or is cancelled before the first picture is written leaves an empty AVI (and its WAV) behind. Those useless files should be removed.

Today `Probe` collects the frame rate and size of the source, and `FillParams` takes a width, height, rate index and a precomputed total. Nothing about pixel shape is gathered or passed on, so the encoder, writer and compressor always produce square-pixel streams. The encoder interface has no way to receive an aspect, so I am adding `SetPixelAspect` as slot 18 on `IAviEncoder`. It forwards to the writer's slot 18, and from there to the compressor's slot 13, which records the aspect in the file and, where the format allows, in the compressed pictures. On this side I probe the aspect with `platform::SourcePixelAspect` when the source has video, and keep it in `SourceFacts`.

Deciding when to use it belongs in `FillParams`, so it now takes the whole `SourceFacts` and works out the total itself. If the output width and height match the source exactly, the pixel grid is unchanged and so is the pixel shape, so `pixelAspect_` takes the source's aspect. Otherwise it gets a default-constructed `PixelAspect`, which is probably square. I could try to derive a corrected aspect for a resized picture, but a size the user typed is best read as square pixels. Guessing a shape for it would surprise more people than it helps. The call to `SetPixelAspect` goes right after `SetParameters` and before `Open`, because the compressor applies the aspect to streams created from then on. The compressor already falls back to 1:1 for non-positive values, so a failed probe does no harm.

The second problem is in `Launch`. After `WritePictures` the encoder is closed, and if `done < total` we simply return, leaving whatever is on disk. I can't use `done` to tell whether any picture reached the file. `WritePictures` returns `i` both when the write of picture `i` fails (so nothing for `i` was written) and when cancel is noticed right after picture `i` was written. So I am adding an out-parameter, `written`, set to `i + 1` only after a successful write.

Once `Close` has run, if `written == 0 && total > 0`, I delete the AVI under `AviOutputName(target_)` and the companion `AviBaseName(target_) + ".wav"`. The deletion has to come after `Close` so the writer no longer holds the files. The `total > 0` guard makes sure a zero-length job doesn't delete its own legitimate output. The messages already given (write error, canceled) stay as they are. Removing the files is silent, and a missing WAV is just a failed `std::remove` that we ignore. On the app side, the partly-written notice uses the same `AviOutputName` mapping and skips empty or missing files, so it should agree with this.

Other MP3-related changes in the writer (shifting the video start by the encoder delay) go along with this. They don't affect this file beyond the interface.

Tests should check four things. A same-size conversion of a non-square source passes that source's aspect to the encoder before `Open`. Any other size passes the default. Cancelling or failing before the first picture leaves neither the AVI nor the WAV. Cancelling after one picture keeps the closed file.